When Quillan starts in its normal attended mode on a machine with no display, it opens a main window that nobody can see and then waits for a person for ever. Instead, it should stop at once with a failure status and say how to sort a list without a display (quillan LIST NOSTOP). Runs that end by themselves should be unaffected.

Right now Program::RunStartUp sets ctx_.dataFolder from the paths, clears dataMissing and goes straight into startup, and an attended run then sits in the main window waiting for input. With no display, that input can never come, so the process hangs with no hint why. The run mode already tells me whether a person is needed. RunMode::Attended needs one, while NOSTOP and DUZIZ runs finish on their own. ctx_.platform.ui.hasDisplay() tells me whether that person could see anything. I will put a small private check at the very top of RunStartUp, before any data folder work, so nothing half-starts. If the check fails, it shows an error message through ctx_.message and calls endProgram with exitCode(ExitStatus::ProgramFailure), then RunStartUp returns false.

I check the mode first, so unattended runs never ask about the display. The message has to work without a window, so I need to look at what ctx_.message does when there is no display. Its text should name the exact command to use. A test should cover four things. An attended run without a display ends with the failure status and this message. An attended run with a display goes on to the main window as before. NOSTOP and DUZIZ runs still go ahead without a display.